Importing an article embeds its chunks through the provider. That call takes no notice of the request that started it. When a client disconnects or its deadline passes partway through an import, the embedding requests keep running to the end. They use provider time and hold the import open for a caller who is gone. The embedding path should be bounded by the caller's request, so provider calls stop when the caller leaves. Separately, feed polling needs a way to ask whether a feed already imported a given item, by its key or its link, so it does not import the same item twice.

Today `ArticleRepo::import` calls `embed_chunks`, which calls `Embedder::embed_batch(texts)` with nothing but the texts. `LazyEmbedder` builds its client with `embedding::new_client(&settings)`, so the client gets a default, unbounded context. The embedding layer is moving from a `CancelToken` to a `RequestContext` that carries both the caller's request going away and its deadline. The knowledge layer has nothing to give it, and that is the gap. I considered storing a context on the repo. It is shared across requests, though, so the context has to travel per call. I'm adding `const RequestContext&` to `Embedder::embed_batch`, threading it through `embed_chunks`, and defaulting it to `{}` on `import` and `embed_texts` so that existing callers still compile. A failed embed already marks the article "failed", so a cancelled import ends up "failed" and the same content can be imported again later.

Every `Embedder` implementation has to change signature: `LazyEmbedder`, which now passes `ctx` into `new_client`, and the test embedders `CountingEmbedder` and `ZeroEmbedder`. HTTP handlers that import should probably pass the request's context. I still need to check which call sites do that.

For feeds I'm adding `exists_by_source(feed_id, key, link)`. It counts rows in `articles` scoped to `feed_id`, matching `source_guid` or `source_url`, and builds the OR from whichever of the two is non-empty. An empty feed id, or both values empty, returns false without a query. DB errors come back wrapped as "check article source: ". Tests should pin down three things: matching by guid only, by link only, and by either; that rows from another feed are not matched; and that an import whose context is cancelled ends "failed".